The right-click menu of a game picture does not match what its commands actually do. While a solve or audit is running, edit and view items stay enabled but then silently do nothing. The rules for what is allowed in a solved game are spread between the menu, the command dispatcher and a status check. Menu and commands should follow one set of rules. During a run, nothing that changes the game should be enabled. In a solved game, element actions are disabled, other edits give the solved-game message, and moving or redrawing stays allowed. Showing a strategy should repaint every view of the game.

Today `PopupItems` reads `game_->Status()` and treats New, Edited and Saved as editable. It enables an item when it is not an element action or when the game is editable. So in a running solve, every non-element item is enabled. `Execute` lets the `IsUnguarded` set through: ShowCells, Redraw, RedrawCell, DeleteSelect and CopySelect. Everything else goes through `RefuseIfSolved`, which shows the solved-game message for Solved and SolvedSaved, returns true silently for Solving, and only then writes the undo point. Finally, `RunCommand` returns early on `SolvingNow()`. The result is that a user can pick an enabled Redraw or a selection command during a run and nothing happens.

The window now has a `Gate()` that asks the main form for the game's gate state. The decision should come from there through `Ask(TDeed::Edit, ...)` and `Allowed(TDeed::Move, ...)`, not from raw status codes. I will split the unguarded set in two. The moving commands (ShowCells, Redraw, RedrawCell) go through `MayMove()`. They stay allowed in a solved game, because moving elements keeps the solutions, and they are refused during a run. The selection commands belong to the main window, which asks the gate itself, so `Execute` passes them straight on. With every path checked up front, the `SolvingNow()` early return in `RunCommand` goes away. `RefuseIfSolved` becomes a switch on the three answers: Yes passes, Solved shows the existing message, and No refuses silently. I also keep a fallback return of true after the switch so that the function always returns something.

For the menu, I want enabled state to match what `Execute` will do. Moving items follow `Allowed(TDeed::Move)`. Element actions are enabled only on Yes, because they should be greyed out in a solved game. Other edits are enabled unless the answer is No. That way a solved game still offers them, and clicking one explains why it is refused, while a run disables them. One edge case is that the selection items in the popup are treated as edits rather than as moves. Their enabled state therefore comes from the Edit answer, while the main window decides at execution time. I should check that the two agree.

The strategy display case refreshes the side's table, but other views of the game are not told. Windows now watch the game and repaint on `DocumentChanged`. So after `ShowStrategy` I signal `game_->Changed(TChange::Layout)`, which makes every picture window reset its display. Since windows now repaint on change notifications, I should check that nothing else still relies on explicit invalidation after edits. The main form's action table also changed, so the popup and the main menu should still agree on Undo and Redo.

Tests should cover the menu under a solved game (element actions off, other edits on, moving items on), under a run (all editing and moving items off), and with no current element (an empty list). They should check that an edit command on a solved game shows the message and writes no undo point, and that during a run it refuses silently. A moving command should work in a solved game without a message. Selecting a strategy should notify observers with a layout change.